With a very large reminders list, the once-a-minute due check runs on the window's thread, so the interface stalls briefly every minute. Large lists should be checked without freezing the window. The user must see the same alert as before, and nothing must be lost or repeated meanwhile. A snooze the user cancels while the check runs must stay cancelled. A check asked for meanwhile must still happen afterwards. Small lists should behave as they do now.

Today ZvonNap does the whole due check of the current minute at once on the window's thread. For an ordinary list that is cheap. For a list with very many lines the cost lands in the middle of the UI every minute. The tab already moves reading a big file onto a worker at or above largeFile bytes, and m_checkWaiting remembers a due check that came while the file was being read. I want the same approach for the check. I will add a threshold in lines, largeCheck, set to 100000 for now. A list below it is checked inline as before, and a list at or above it is checked on a worker. When a check finishes, showing what was due, the tab emits minuteChecked so callers and measurements know it has ended.

A worker check opens races. While m_checking is true, the user can cancel a snooze or another tick can arrive. So the worker should get a copy of the snoozes it checks. When the result comes back, showCheck works from that copy and drops anything cancelled meanwhile instead of bringing it back. A tick that arrives mid-check sets m_checkWaiting and runs once the current check ends. A second tick in the same minute must add nothing new.

The test runs both paths by setting largeCheck to 0 for the worker. Right after ZvonNap, the alert window is still hidden on the worker path but already shown inline. The test also cancels the "позже" snooze and waits for two minuteChecked signals. Both paths must end with the same alert text, an empty snooze list, and an empty Otlozh.sav. The benchmark should time both the inline check and the worker check.